Cancelling an owner in the decode pool only drops its queued tasks. It then waits for every running task to finish by itself, so a cancelled long decode holds up whoever cancelled it. Background tasks cannot be given a way to be stopped early. When the program ends through quick_exit, running decodes are neither stopped nor waited for, so they are recorded as decodes a run died in. Pictures someone is looking at also compete with thumbnails for decoder processes. Cancel should stop running work. Quitting should end decodes cleanly but not hang on one. Interactive decodes should keep their room.

Today `submit` takes no interrupt, and every background `Task` is queued with an empty one. Only `submitInteractive` can carry one. `cancel` drops the owner's queued tasks and then waits on `finished_` until none of its tasks is in `running_`. It never touches the ones already running. `stopAll` does call each running task's interrupt, but it then waits with no limit for `running_` to empty. It is registered through `std::atexit` and `qAddPostRoutine` only, so quick_exit skips it. I also want callers such as the metadata export to move from their own thread onto the pool. For that they need a stop hook on ordinary `submit`, and `cancel` must actually use it.

For `submit` I add a defaulted interrupt parameter and store it in the task, the same way `submitInteractive` already does. In `cancel` I collect the interrupts of the owner's running entries under the lock. Then I release the lock, call them, and take the lock again for the wait. Calling them outside the lock matters, because an interrupt may probably touch the pool or other locks, and that could deadlock. I copy the functions so they stay valid even if the running entry goes away meanwhile. The first block only needs a `lock_guard`. The wait needs its own `unique_lock`.

For the quit path I add a timed overload of `stopAll` that returns whether everything stopped within the limit. The plain `stopAll()` passes `milliseconds::max()` as a sentinel meaning wait for ever. I check for it explicitly and call plain `wait`, rather than `wait_for` with a huge duration, which risks overflow when added to the clock. The quick-exit handler waits `QuickExitWait` at most. That way work under way ends as cancelled in the journal, and a decode that hangs cannot block the quit. Since `stopAll` is now overloaded, its address is ambiguous, so all three registrations become capture-less lambdas. Those still convert to the plain function pointers the registration calls expect. Before running the task interrupts, `stopAll` also calls `endDecodes()`. That ends every request to a decoder process, so a task blocked on one returns instead of waiting out its interrupt.

Interactive tasks should run in the interactive lane of the decoder processes. In `workerMain` I open an `InteractiveDecodes` scope inside the try, only when `task.interactive` is set. It closes when the body returns or throws. `InteractiveWorkers` then follows `InteractiveDecodeWorkers`, so the process pool's reserve matches the dedicated workers. The metadata export becomes a pool task with top priority and a stop flag as its interrupt. Other callers of `submit` keep compiling because of the default. The decoder process pool's per-lane accounting still needs a look, to be sure background requests cannot take the reserved processes.

Tests should pin down four things. `cancel` calls a running task's interrupt and returns once that task ends. `stopAll` with a short limit returns false while a task ignores its interrupt, and true once running tasks have stopped. An interactive task's body runs inside the interactive lane and a background one does not. Tasks submitted after `stopAll` stay dropped unrun.